There is no way today to hold a counted reference to an object through one of its interfaces. Code that wants to call an interface must either keep a raw pointer, which does not keep the object alive, or keep the concrete type. The wanted outcome is a reference that keeps the object alive, calls the interface, and raises the usual nil-object error when it is empty.

The header already has `Ref<T>` with `adopt`, the `make` helper and `dynamicCast`, but a `Ref<T>` only points at a type that derives from `Object`. An interface class probably does not derive from `Object`, so a `Ref` to it cannot keep the target alive. I plan to add a small template that stores two things: a `Ref<Object>` for ownership, and a plain `I*` for calls. Both are set from the same `T*` in the constructor, so the compiler adjusts the pointer for the interface base.

`operator->` throws `NilObjectException` when empty, which matches the intended rule that using a nil reference raises that exception. `explicit operator bool` lets callers test the reference. `reset` clears the interface pointer before it drops the owner. Edge cases are a default-built reference and building from a null `T*`. Tests should check that the reference keeps the object alive, that calls reach the interface, and that using an empty or reset reference throws.